Generation accepts two kinds of description or settings that it should refuse. A backup path can name the same path that is also ticked as an executable (execprocess or prkillprocess) or as a software directory (softdir_protect). That path then gets two types and one is silently lost. POLICYPATH can also be any folder at all, such as "/", "/etc/" or "/tmp/", even though a request removes and creates folders in it. Both should be refused with a clear reason in the log, and POLICYPATH should be refused before anything is written into it. A backup folder that only contains an executable must still work.

Today the hostile-input suite only checks that a POLICYPATH without a final slash is refused. Nothing checks that the policy area is a folder of the tool's own. A request works inside POLICYPATH by removing old work directories and creating new ones, so "/", "/etc/", "/opt/", "/tmp/", "/var/lib/" or "/usr/local/lib/" would all be taken as a place to work. I am widening that single case into a refusal of any area that is not the tool's own folder. The missing final slash becomes one row of the new test, next to the broad system trees and the unclean forms "/opt/x/../" and "/opt//x/".

The timing of the refusal matters as much as the refusal. Generation now holds a lock file in the scratch folder, and the test checks it as ".generation.lock". If the area check ran after the lock was taken, a refused request would still leave a file in "/" or "/etc/". So the test runs QorCompilePP::compile for each area and expects false. It then expects exactly three records: the second starts with "QorCompilePP cannot start: the policy area" followed by the quoted area, and the third is the "generateIfFcTe workflow ERROR" line. At the end it asserts that neither "/.generation.lock" nor "/etc/.generation.lock" exists. Each row gets a SCOPED_TRACE so a failure names its area.

The lock file also affects the tree() helper. Once created, the lock stays in the scratch folder. Tests that compare the tree before and after a refused request would otherwise see a new entry. I am filtering that filename out of tree() and updating its comment to say why. That is simpler than deleting the lock after each run, which would also defeat the point of a lock.

For the backup path, I see a real conflict only when the backup names exactly the ticked entry. The refusal has to ignore a trailing slash on either side. So the rows cover execprocess with and without the slash on the backup, prkillprocess without it, and softdir_protect with the slash on one side, on both, and only on the ticked entry. Each row puts the conflicting path second in the list after an unrelated "/opt/acme/other", so the check has to scan the whole list. Each expects the refusal text to contain "is also ticked as". Comparing by prefix would be the obvious shortcut, but it is wrong here: a backup folder that merely holds an executable has two distinct entries. The more specific one wins for the executable. So I am adding a positive case with execprocess "/opt/acme/backup/tool" under protect_dir "/opt/acme/backup/", where MakePP::generateFc must succeed.

Beyond this file, the generation code needs the area check before the lock is taken, and the role conflict check in the description validation. The failures test that remounts a policy area read-only probably needs a look. If its area would now be refused up front, it has to reach the removal error some other way, perhaps by calling generateFc directly.